In pipe mode with JSON records, a record whose strings contain ill-formed UTF-8 or a lone surrogate escape is rejected as "malformed JSON", so its text is never scanned. Real feeds often carry such bytes, and dropping the whole record hides any findings in it.

The text should be scanned anyway, with each unreadable part replaced by U+FFFD. The answer should say how many replacements were made in a trailing "replaced" member, present only when that count is above zero. Ids should still be echoed exactly. Records nested absurdly deep should get a clear per-record error instead of risking the parser.

Right now this file parses each JSON record with nlohmann::json inside read_json_record. That parser refuses invalid UTF-8 and lone surrogate escapes, so a text holding one byte of \xff becomes an error answer with id null, something like "malformed JSON at byte 17". Beside it sits IdNumberText, a SAX pass whose only job is to recover the raw spelling of a floating-point id so that "1e2" is not echoed back as 100.0. Tolerating bad bytes cannot be layered onto this. nlohmann's error_handler_t::replace applies only when dumping, not when parsing, so the tree is never built in the first place.

I am going to move record reading out of this file into its own reader, json_record.h. It needs to hand back the same shape as today: id as compact JSON text, text, and an optional error. It also needs a new text_replaced count. This file then shrinks to formatting the answers. The nlohmann include, std::variant, is_scalar, IdNumberText and the old JsonRecord all go away. Exact echoing of float ids becomes the reader's job and still needs a check there.

append_findings gains a replaced parameter. It writes the closing bracket of the findings array, then adds ",\"replaced\":N" only when N > 0, then the closing brace. Answers for clean records therefore stay byte-for-byte what they are now. For --pipe-plain, append_pipe_answer passes 0, because a plain line is scanned as it stands and nothing in it is repaired. Whether the scanner copes with raw ill-formed bytes on plain lines is something I should probably look at separately. The error path through append_error is unchanged.

The edge cases are where the semantics live. Offsets and columns count bytes in the repaired text, so a single \xff ahead of " PAN ABCDE1234F" puts the PAN at offset 8 and column 9, because U+FFFD takes three bytes. A lone \ud800 escape gives the same result. A lone low surrogate followed by a cut UTF-8 sequence counts as two replacements. A proper surrogate pair is a single character and counts as none. Only the text counts: ill-formed bytes in another member are ignored. Ids are different because they are echoed rather than scanned. An id with a lone surrogate escape comes back exactly as written. An id with raw ill-formed bytes comes back with each byte as \udcNN, so the answer stays valid JSON and distinct ids stay distinct. Invalid UTF-8 outside any string is still malformed JSON, reported at its byte position.

Nesting gets a bound. 511 arrays inside the top object, 512 levels in all, is read. One more level is refused with "the record nests more than 512 arrays and objects deep", and the id is kept when it was already read. A line of 100000 '[' is refused the same way with id null. That keeps a hostile line from costing unbounded memory or stack, and the stream continues because each bad record gets its own error answer.

The tests need to fix each of these cases. The existing case that expects an error for invalid UTF-8 in the text has to become a replaced answer. I will add a small helper that builds an answer with the replaced member, plus the exact finding for the PAN after one replacement, so the three-byte offset shift is checked precisely. The pipe_mode.h comment also needs to describe the replacement, the count, and the depth error.